When a background serial write starts without a valid port descriptor, the writer thread can spin forever instead of stopping, because it checks a leftover error code. It should notice right away that the port is gone and end the write cleanly with nothing sent.

In writeDataInBackgroundThread, the loop breaks early when stopWriteInBackground_ is set, when openGeneration_ no longer matches the captured generation, or when a write result is count <= 0. Inside, the retry loop fakes a result of -1 when fd is negative and then retries while count < 0 and errno == EINTR. With no real ::write call, errno is whatever an earlier call left behind. If that happens to be EINTR, the inner loop never ends. The chunk copy into buffer is also wasted work in that case.

I'd rather test fd < 0 in the same guard that already treats a changed generation as "the port was closed". Then ::write is only reached with a real descriptor, and errno in the retry condition always comes from that call. A negative fd falls out of the outer loop the same way a closed port does, with written unchanged. I'll check how the caller reports written so it is clear nothing was sent. A test should start a background write with no valid descriptor, with errno set to EINTR beforehand, and confirm the thread finishes promptly with zero bytes written.